The benchmark tool reports redraw and per-channel timings but says nothing about how long a CSV export takes. Exporting a full day of readings can be slow enough for users to notice. The benchmark should also report the time and output size of exporting 24 hours as CSV, so that speed-ups to the export path can be measured.

The benchmark's main function builds a log covering a day and times redraws at several zoom levels and per-channel work. Meanwhile the CSV writer is being tightened. It will take the start as a UTC millisecond value once, because converting the QDateTime from local time on every row costs time. It will also write each reading as an integer count of units of its last decimal instead of formatting a double. Nothing in the benchmark measures that path yet, so I can't tell whether these changes pay off. I'm adding a block between the redraw timings and the per-channel loop.

The block opens a QTemporaryFile and, only if the open succeeds, calls writeReadingsCsv over the span from 0 to day. It flushes the file so that file.size() counts everything written, then prints the elapsed milliseconds and the size in MB. A real file is closer to what users go through than a memory buffer, because the writer chunks its output to the device. If the file fails to open, the line is skipped rather than reporting a bogus time. The size figure doubles as a sanity check that the new number formatting doesn't bloat or truncate the output. Correctness of the formatting, including negative values, belongs in the round-trip test, not here.